The command-line `frame` command can only give a framed photo a key-colour transparency (`--transparent`) or plain RGB (`--rgb`). The interface also offers "Transparence progressive", where the mask becomes the photo's alpha channel, but a batch run cannot produce it. Users need a `--soft-alpha` choice on `frame` that matches that format. Outputs should default to .png when it is chosen. Formats that keep alpha (PNG, TIFF, Targa) should keep it. Other formats should get the picture flattened over the chosen colour. The usage text should say all of this.

The `frame` command currently accepts `--transparent` and `--rgb` as its two result formats. The usage text documents only those two, and the default output extension falls back to .gif for a transparent result. The settings file now has a "TransparenceProgressive" key, and the main form maps it to a third format entry. The soft-alpha compositing and an alpha-preserving resampler already exist. The command line is the piece with no way to ask for that format. So I need a third choice in the same mutually exclusive group, `[--transparent | --rgb | --soft-alpha]`. It also has to be registered in the flag list passed to the argument parser next to `--transparent` and `--rgb`, or the parser would reject it as unknown.

In the usage text I state the default extension for this mode, .png. I also say which formats keep the alpha (PNG, TIFF, Targa) and that other formats get the picture over COLOUR. That matches the settings comment, which says older programs read the stored "Format" 0 as RGB. Because the alpha now carries the mask, I describe it by its interface name, "Transparence progressive", so users can connect the two.

The frame handler needs a look too. It probably reads these flags into a format choice. It has to choose .png as the default extension and resample with the alpha-keeping path when rotating or fitting. It also has to flatten to 24-bit before writing any format without alpha. A test should check three things. First, `--soft-alpha` produces a 32-bit PNG whose alpha follows the mask. Second, a .jpg output is flattened onto the colour. Third, combining it with `--transparent` or `--rgb` is treated like the existing exclusive-flag conflicts, which I still need to check for in the handler.